The depth-copy plugin's tests check only some of the state it builds. The depth-stencil, rasterizer, blend and sampler descriptions are partly checked, so a wrong stencil mask, depth bias, border colour or LOD range would go unnoticed. Nothing checks that the device-shutdown event releases every D3D11 object the plugin created. The typed-UAV flag is tested only for successful feature queries, not for a query that fails. I want the tests to pin down the full copy state, a clean shutdown, and a false flag whenever the query fails, so that regressions in these areas are caught.

The current test for the copy event reads back each bound state object. It checks the fields that matter most. For depth-stencil that is depth enable, write mask, stencil enable and front-face function. For the rasterizer it is fill, cull, depth clip and scissor. For blend it is alpha-to-coverage and the first target's enable and write mask. For the sampler it is filter, U/V addressing and MaxLOD. Every field left unchecked is a default the plugin could drift from without any test failing. I want each description asserted in full: stencil read and write masks of zero; no front-counter-clockwise, depth bias, slope bias, bias clamp, multisample or antialiased lines; no independent blend; and a sampler clamped on W with zero mip bias, anisotropy of 1, a NEVER comparison, a border of four 1.0 values and MinLOD at -D3D11_FLOAT32_MAX.

For the sampler I would rather check the description the plugin passes to the device than call GetDesc on the resulting object. The runtime may normalise or share sampler objects. Recording the request at the seam pins what the plugin actually asks for. This assumes the device in this test is the seam device and that it records the last CreateSamplerState description. That wiring still needs a look and probably a small addition to the seam. I compare BorderColor by building vectors from the array, so a failure prints all four components.

Shutdown needs its own test. After one frame is drawn and copied, I capture the bound state and call ClearState on the render thread. That drops the context's references, so the context does not count as a holder. I then check that each of the eight objects (render-target view, depth view, both shaders, the three state objects and the sampler) has at least one other reference, meaning the plugin holds it. After kUnityGfxDeviceEventShutdown every count should be zero. The count has to exclude the reference the test's own BoundState holds, so the OtherReferences helper should subtract that, and I need to confirm it does. If the plugin currently leaks any of these on shutdown, this test will expose it and the plugin must be fixed. Pairing each object with a name keeps failures readable. It uses std::pair and structured bindings, so I include <utility>, and the project must build as C++17 or newer.

The typed-UAV test currently loops over TRUE and FALSE with the query always succeeding. That cannot tell a plugin that checks the HRESULT from one that just trusts whatever the output struct holds. The seam's constructor so far takes two values, the answer and S_OK. I will give it a third value for the feature-query result, so the case of TRUE with E_INVALIDARG can be expressed. In that case the flag must be false. If the plugin reads the answer without checking the result, it needs a fix as well.

I turn the loop into a small table of answer, result and expected flag, with a SCOPED_TRACE that prints the answer and the HRESULT in hex. That way a failure names its case. The check that the options record size is 32 stays in every case.

Altogether the tests should fix the complete copy-state descriptions, the exact sampler request, zero remaining references after shutdown, and a false typed-UAV flag whenever the feature query fails, whatever answer it reports.